The idle inhibitor's D-Bus request to keep the screen awake has no bound of its own on how long it waits for a reply. The program's exit may wait on that reply, so a slow or stuck service can hold up closing the player. Replies should have a short bounded wait, so that quitting is never delayed for long.

Right now `IdleInhibitor::ask` builds the inhibit or uninhibit call and hands `m_bus.asyncCall(call)` to a `QDBusPendingCallWatcher`. Since no timeout is passed, Qt uses its default. As far as I know that is around 25 seconds, which is far too long when shutdown may be waiting on `m_pending`. The final release already has its own bound, `kFinalReleaseTimeoutMs`, of 2000 ms. An ordinary pending ask has nothing like it, so if the end of the program waits for that answer first, the exit can still stall.

The simplest fix is to pass an explicit timeout to `asyncCall`. I'll use a named constant of 5000 ms next to the existing one. That keeps the async flow and the `finished` handling unchanged: a timed-out call still finishes and reaches `answered` with an error reply. I should check that `answered` treats that error sanely, probably as "not held". A test should check that an unresponsive service yields a finished watcher within the bound and leaves the inhibitor in a consistent state.